Several event-thread tests for the serial port attach handlers that capture test-local variables (counters, byte buffers, vectors of errors, flags) by reference, but those variables are declared after the port object. Because locals are destroyed in reverse order, they are gone before the port, and the port's destructor can still invoke its handlers while closing. The handlers then touch dead stack objects, which is undefined behaviour and can make tests flaky or trip memory checkers. Every state a handler captures should live at least as long as the port.

Each of these tests follows the same shape today. It creates a TestPty, then a TComPort, calls configure(port, pty.slavePath()), and only then declares the locals the handlers use: received, counts, onUiThread, calls, got, rxChar, read, openInHandler, lost, rx. The lambdas given to OnRxChar, OnRxBuf and OnDeviceLost capture these by reference. C++ destroys locals in reverse order of declaration, so when the test body ends, these variables are destroyed first and the port after them.

That order matters because the port does not go quietly. Its destructor closes the port if it is still open, and closing can still call into the owner's handlers. In the port-name test elsewhere I am adding a comment saying the log vector "outlives the port, whose destructor still reports", and the same reasoning holds here. If a delivery from the event thread is still queued, or the close path reports anything, a lambda can write to a counter or buffer whose lifetime has already ended. That is a use after scope. It usually passes by luck, but it is still undefined behaviour, and a sanitizer or a different stack layout can turn it into a crash or a corrupted result.

I could clear every handler at the end of each test, or make the destructor stop reporting. The first is easy to forget in the next test someone writes, and it hides the real dependency. The second changes how the port behaves on destruction just to suit the tests, which I do not want. The simplest fix that puts the responsibility in the right place is to rely on declaration order: declare each captured variable before TComPort port, so it is destroyed after the port. TestPty pty already comes first and stays first, so the pty still outlives the port too. That matters for DeviceGoneInsideTheHandlerIsReportedNotSwallowed, whose handler calls pty.closeMaster().

The move is purely mechanical in each test. The captured variables go above the port, and the port with its configure call goes right after them. Calls like SetTriggersOnRxChar(false) and SetEvents({}) stay after configure, as they are today. Some handlers also use the port itself, for example EXPECT_EQ(sender, &port). That is fine because the port obviously exists while its own handlers run. In MasterClosedGivesOneDeviceLostAndTheThreadEnds, rx is declared between the two handler assignments today. It needs to move up with lost and onUiThread, or it would still be destroyed first.

The same rule applies to the port-name test's log vector, which I am hoisting in the same spirit. I probably should look through the remaining test files for other handlers that capture locals declared after a TComPort. The rule to keep in mind is general: anything a handler captures must be declared before the object that can fire it.

No new test is needed, since the existing tests are the thing being fixed, and their assertions stay exactly as they are. What should hold afterwards is that these tests run cleanly under a memory checker that detects stack use after scope. In particular, this should hold for the ones that leave the port open at the end of the body, where the destructor's close is the last thing to touch the handlers.